The window shell header is supposed to be a generic host for any application, but right now it pulls in the Git application's headers and defines the Git adapter class itself. Anything that includes the shell drags in the whole Git UI. I want the shell to know nothing about Git, so it can host other applications and keep a clean dependency direction. The standalone Git window should keep working as it does today.

Right now the shell header includes gui/app.h and gui/input_queue.h only because the Standalone class lives in it. Standalone wraps a GitApp and forwards every ShellApp hook to it: frame, repaint_after, after_render, probe, watch, counts_presses, add_presses and enable_probe. That couples the generic window code to the Git application. The interface itself only needs panel_kit types plus a FrameProbe pointer. I'll move Standalone into its own launcher header, launcher/standalone.h, which depends on both sides. The shell header then includes panel_kit/panel.h and forward-declares FrameProbe. I prefer this over making FrameProbe generic: the probe's items are Git-recorded, and a forward declaration is enough for a pointer return.

The implementation file still needs the full FrameProbe and the input queue, so it includes gui/app.h and gui/input_queue.h directly, keeping the dependency out of the header. Every current user of Standalone, probably the launcher's main, has to include the new header. Any translation unit that reached GitApp only through the shell header also needs a look. Tests should confirm the shell header compiles without gui/app.h, and that the standalone window still records probe items and counts key presses as before.